Chain matching reads its end tolerance from a single process-wide settings object, so tests must mutate and restore global state, and two layouts with different settings cannot chain correctly side by side. The tolerance used for end matching should come from the settings of the layout or chain group doing the work, and not from a shared global.

Today TCadObj::MatchEnd pulls chainTolerance out of CurrentModelSettings() internally, and the chain code has a private Tolerance() helper that does the same for TCadChain::IsClosed, TEndCells and TCadChainGroup. That hidden dependency is why tests such as MatchEndStepsAlongChains set CurrentModelSettings().chainTolerance first, and why fixtures save and restore the global. I'll make the tolerance an explicit parameter of MatchEnd, placed after the layer. The chain group will hold a ModelSettings pointer and read the tolerance once per chain it builds. TEndCells and TCadChain will take it at construction and store it.

I prefer passing a plain double over handing each entity a settings pointer. MatchEnd only needs the one number, and callers already have it on hand. Every MatchEnd call site has to change, including the free-circle case, which must still return false. In this test I'll pass 0.001 directly and drop the global write, so the test pins that the given tolerance is what decides the matches and codes.